For a plain FITS file, the reader checks the primary header itself and then lets CFITSIO read the file through the descriptor. CFITSIO therefore parses the header a second time, from the file as it is at that later moment. If the file is rewritten in between, CFITSIO can act on a header that was never checked, for example one declaring more axes than CFITSIO accepts. The header CFITSIO works from should be exactly the one that was validated, as already happens for gzip files. A file that changes mid-read should fail cleanly.

Today ReadFITSPrimary scans a plain file's header a block at a time into one reused buffer and then clears `inflated`. The header bytes it checked are gone. ReadFITSImage then builds a FITSDescriptorFile over the descriptor, and its DriverRead serves every byte from the file, header included. Gzip files take a separate path through fits_open_memfile on the inflated buffer. So only the plain case has a gap: the bytes validated and the bytes CFITSIO parses are separate reads of a file someone else can write to.

My fix is to keep the checked header bytes and have the descriptor driver serve them. I give FITSDescriptorFile a head pointer and a length. DriverRead copies from the head for offsets below headBytes and reads the rest from the fd, still zero-filling past `readable` up to `size`. I clamp headBytes to the size and `readable` to between headBytes and the size. With that, gzip no longer needs fits_open_memfile: its whole padded buffer becomes the head, and readable equals the head length, so nothing comes from the fd. Both cases then share one `bytes` vector in FITSPrimary, and the `compressed` flag can go. I prefer this to re-checking the header after CFITSIO opens the file, because that would still leave a window between the check and the read.

Keeping the plain header costs memory, so `held` becomes headerBytes for plain files and counts against freeBytes. There is also a window between scanning the header and keeping it, since the scan buffer is reused. To close it, I read the header again with ReadExactlyAt, parse it, and require it to compare equal to the first parse. I add a defaulted operator== on FITSPrimaryHeader for that. I also need to update the comments in ReadFITSImage and the header file.

The test should pass the checked header to FITSDescriptorFile directly and skip ReadFITSImage. After ReadFITSPrimary succeeds, it overwrites the file's first three blocks with a header declaring NAXIS = 104, more axes than CFITSIO takes. It then opens the file through the source and asserts that ffgidm still reports 2 axes. It keeps the existing part: truncating the file to 2880 bytes and expecting the pixel read to fail.